The list of which records count as "soportes" is kept twice: once in the monthly listing (purchase invoices, expense photos and transfer-sale documents) and again in the check that lets a single soporte be downloaded. Adding or changing a source means editing both, and if they drift apart the app shows a document it then refuses to open, or opens one it never listed. I want one definition of the sources that both the monthly listing and the download use. The JSON returned by either call, and the rejection message, should not change.

Today `soportesDelMes` calls a helper, `agregarSoportes`, three times. Each call passes a hand-written SELECT that joins `ir_attachment` to `tarin_entrada_mercancia`, `tarin_movimiento` or `pos_order`, filters by the record's date column, and tags the rows with the origin "factura", "gasto" or "venta". The three queries are nearly the same. What changes is the table, the model name given as a literal in the WHERE, the date column (`fecha` or `date_order`), the supplier/amount/reference columns and the origin label. Separately, `soportePdf` decides what it may hand out with its own literal `res_model IN (...)` list naming those same three models. Nothing ties the two together, and that is the whole problem.

I'll turn the differences into data: a small constant table with one row per source holding the model name, table name, date expression, the three extra columns and the origin label. The listing loops over it and builds one query template. The join alias becomes `r` for every source, so each row's column expressions can say `r.suplidor`, `r.total` and so on. The model name is bound as a parameter, not put into the SQL text. The date expression appears three times in the template as `%1`, which `QString::arg` replaces everywhere, so the SELECT column and both bounds use it. The row-to-JSON code moves into the loop unchanged. The helper and the shared `columnasAdjunto` string go away, and the `Soporte` struct can become local to `soportesDelMes`, since nothing else uses it. Sorting by UTC instant and then id stays as it is.

I could have kept the helper and just shared a list of model names with `soportePdf`. But then the model name in each SQL string would still be a second copy, and the drift would simply move. Putting the table, columns and model in one row means a new source is one line, and both the listing and the download pick it up.

For `soportePdf` I'll drop the IN clause and select `res_model` with the attachment. Then I accept the row only if that model matches a row in the table, using `std::any_of`. The lookup still binds `id.value_or(0)` as before. The guard depends on short-circuiting: if the id didn't parse, `q.next()` is never called, and if there is no row, `q.value(3)` is never read. An attachment that exists but belongs to another model now gets fetched from the database and then rejected in C++. The caller still gets "Ese soporte no existe." in every case. The only cost is that the blob is read before being thrown away, which is acceptable for a rare miss.

The column expressions are spliced in with `arg`, but they are compile-time constants in this file, not user input. The only runtime values, the model name and the month bounds, stay as bound parameters. The `NULLIF(r.encf, '')` fallback to `r.name` and the empty supplier for sales carry over as they were.

A test should check that, for a month with one attachment of each kind, the listing returns the same fields, origins and order as before, including the day shown after `diaTienda`. Every listed id should download through `soportePdf`. An attachment on some other model, a nonexistent id and a missing id should all be rejected with the same message. It's also probably worth a look at whether any other file hard-codes these three model names for the same purpose.